The markup parser is slow on ordinary book text because every word, every run of white space and every plain tag goes through the full token loop in ParseElement. Paging through large books costs too much CPU. Parsing should get faster while producing exactly the same elements as today.

Right now Next falls through to ParseElement for every word, run of white space and plain tag. ParseElement walks the scanner token by token, even for a lone word, a space run or a tag like "<p>" with no attributes. Most of a book is made of exactly these elements, so the general loop is where the time goes. I will add a short path. When parseState_ is kOutside and replayLimit_ is zero, Next asks the tokenizer for a text or space run, using a per-character flag table built from the scanner's own state tables so that it reads the same tokens. In ParseElement, attribute-less tags are read in one step. The tag-end handling moves out into FinishTag, so the fast path and the kCodeTagEnd/kCodeEmptyTagEnd case share the same handling for scripts, the XML processing instruction and dropped or unknown tags. ReleaseChunks becomes inline in the header, since it is called often and is tiny.

The edge cases are runs that reach the end of the block, and references or break characters at the start of a token. Both fall back to the slow path with nothing consumed. A space run resets joining_ and joinCount_, the same as the general path probably does. Tests should compare the element stream from the fast path against the slow path. They should cover words split across blocks, "<script>" and "</script>", "<br/>", unknown tags, and the xml tag in xmlMode_.